Builds with ThreadSanitizer do not work today: the AVX2 and default copies of the per-column block computation have their version chosen by code that TSan has instrumented, and that code runs before TSan has started. We want TSan builds to run, while ordinary builds keep the AVX2 speedup.

Right now block_terms is declared with gnu::noinline and gnu::target_clones("avx2", "default"). GCC therefore emits an AVX2 copy, a default copy, and a resolver that picks between them while the program loads. Under ThreadSanitizer that resolver is instrumented too, and it runs before the TSan runtime has started, so a sanitized build fails before it ever reaches the solver. Either copy gives the same results, because both do the same operations on the same values. So under TSan I can simply drop the clones and keep the default copy. All we lose is speed in a build that is only used for checking races.

I'll test for __SANITIZE_THREAD__ and define a macro that expands to nothing in that case, and otherwise to a leading comma followed by the target_clones attribute, so it sits cleanly inside the attribute list after noinline. Then I'll update the comment to say why TSan builds skip the clones. Clang doesn't define __SANITIZE_THREAD__ (it uses __has_feature), so Clang TSan builds probably still need a look. A test should check that a TSan build starts and runs a search, and that normal builds still give identical results.